Several received-invoice tests need an invoice that its reviewer has already confirmed. Each one repeats the same steps to get there: wait for the document, open it for review as the unit user, confirm it with a number and supplier VAT, and check that the confirmation succeeded. This copied setup makes the tests longer and harder to read, and any future change to how confirmation works has to be made in every copy. I want tests to get a confirmed invoice in one line, given its text, number and supplier VAT, and still report a failure if confirmation does not succeed.

Today, `AnExportLockBuildsItsFilesOnceAndItsAddressesServeThoseBytes` and `AnInvoiceConfirmedBeforeItsRecordWasKeptIsExportedFromItsDetails` each build their confirmed invoice by hand. They call `waiting(text)`, then GET `received-invoices/<id>?put_in_review=true` with the `bu.user` token, then POST to `/confirm` with `confirm_body(id, number, supplier_vat)` and `ASSERT_EQ` the status against 204. Only the text, the number and the VAT differ between the two tests. The fixture already has static helpers, `waiting` and `record`, that hide similar request sequences, so a third static helper next to them that returns the id fits the existing style.

One detail follows from the helper returning a `std::string`. gtest's `ASSERT_*` macros only work in functions that return void, so the helper has to check the confirm status with `EXPECT_EQ`. A failed confirmation is still reported and the test still fails. The difference is that the test keeps running, so a later step may also fail with a less clear message. I could keep a fatal check by using a void helper with an out-parameter, or by checking `HasFatalFailure` in every caller. Both bring back the noise I am trying to remove, so I accept the non-fatal check. I describe the helper as producing a document of the e-SLOG unit, because `waiting` probably submits there; that is worth confirming against `waiting` itself.

Each test's request sequence stays the same. Only the status check is no longer fatal, so these tests should pass exactly as before, and any other tests that repeat these steps could later move to the helper. Separately, the parser's `Reader` is folding `amount` and `date` into one shared routine that keeps the same "is not an amount" and "is not a date" messages. That is independent of this test cleanup.